The tests for the curve extremes (`MinimoCurvaTabella`, `MinimoCurva`, `MassimoCurva`) and for the table lookups (`CercaValoreTabella`, `ValoreTabella`) are split into many tiny test cases. Each one re-declares the same counter just to make two or three checks. This spreads one function's behaviour over several names and adds boilerplate. I want each of these groups folded into a single test per function, with every existing expectation kept. The new test names should say what they now cover, and short comments should mark where each former case begins, so nothing about the coverage is lost.

Today the `Estremi` group has four separate tests. The first covers the smallest and largest value with their point. The second covers how the offset moves the points and how halves round. The third covers an empty stretch giving the first point. The fourth checks that values are four-byte reals. `CercaValoreTabella` has an inside-the-curve test plus a separate case for a first abscissa with a fraction. `ValoreTabella` has one test for extending beyond both ends and another for counts beyond the table. Most of these start by declaring a fresh `int16_t` set to -1 and then make a handful of calls, so the split is mostly ceremony around a few lines each.

I'll merge each family into one test body. The `Estremi` test becomes `SmallestAndLargestWithTheirPointOffsetAndEmptyStretch`. The two `ValoreTabella` tests become `ExtendsBeyondBothEndsAndCountsBeyondTheTableNeverReadOutsideIt`. The fractional-abscissa case is folded into `CercaValoreTabella.InsideTheCurve`, whose name stays as it is. The extra `k` and `s` declarations go away because the first declaration in each body now serves every check. Where a boundary between two former tests carried meaning, I'll leave a one-line comment, such as "An empty stretch gives the first point." or "Values are 4-byte reals." The existing comment about offset 1 already explains itself. I could use a fixture or parameterised tests instead, but that adds structure where the goal is less. Plain sequential checks with comments keep every expectation byte-for-byte identical.

The real risk of merging is shared state. Each former test began with the output index at -1. Now it carries whatever the previous call left behind. If some path in these functions leaves the index untouched, a stale value could satisfy a later expectation and hide a bug. I'll check each seam.

In `Estremi`, the offset section ends expecting `k` equal to 1. The empty stretch then expects 3, so a stale value would fail.

In `CercaValoreTabella`, the inside-the-curve section ends with `s` at -1 ("no segment holds x"). The fraction case then expects 1, so that seam is also safe.

For `ValoreTabella`, I still need to look at what `s` is after the `-1` lookup compared with the first expectation in the counts section. If the two match, I should reset `s` there so that check means something.

Name clashes are the other concern. The fourth `Estremi` case declares `c` and `pollici`, which are new in the merged scope. The fraction case declares lowercase `x` and `y`. Those are distinct from the file-level `X` and `Y`, since C++ names are case-sensitive, but the similarity is worth keeping in mind when reading. I'll also confirm that the rest of the former counts-beyond-the-table body declares nothing already present in the merged test.

The merged names drop "RoundsHalvesToEven". Those expectations still run under the offset comment, so only the label is lost, not the coverage. Nothing in the functions under test changes. The work is confined to this test file, and any test filters or listings elsewhere that refer to the old test names would need updating.

What the tests should pin down is unchanged: every assertion and its message stays as before. After the merge, each function should have one test, and the file should still build and pass with the same number of expectations as before.